When a row has more distinct colours than it may add to the palette, the colours left out are placed inconsistently and at extra cost. The path that keeps the worst-served colours builds a separate nearest-colour index over the kept entries for every row, just to compare against each colour's nearest entry in reach. A left-out colour with no entry in reach and no kept entry nearer can also end up with no position at all. Left-out colours should always land on the genuinely nearest entry available to the row, including the new ones, without a per-row index.

`PlaceReduced` has two ways to choose which colours of a row get entries of their own. When the allowance covers at least half the colours, it calls `LeaveOutLeastMissed`, which removes colours one at a time and records in `goesTo` the candidate each went to, or -1 for its nearest entry in reach. Otherwise `KeepWorstServed` picks the colours to keep. Both end in the templated `PlaceKept`, which takes a `nearestKept(i)` callable. For each left-out colour it compares that kept candidate's weighted distance against `b.error` and picks the nearer of the two. The first branch's callable re-searches `CandidateIndex` with no bound when the recorded candidate was itself later left out. The second branch builds a `NearestColor` over the kept entries and maps results back through `keptCandidates`.

That second branch is the costly part. Every row allocates and builds a fresh `NearestColor` only to answer "nearest kept entry". Yet once `PlaceKept` has appended the kept entries, moving `window_` to `start` probably gives a window that holds the old entries in reach and the new ones together. A single `window_.Find` on the colour's point then answers the whole question at once. There is also a gap: when the callable reports no kept entry and `b.nearest < 0`, `PlaceKept` writes `b.nearest`, a negative position, into `positions`.

I'd rather not give `PlaceKept` a cheaper callable. I want it to take a plain per-colour instruction, `leftOutTo`. A value of zero or more means "go to this kept candidate's entry". One sentinel, `kToInReach`, means "go to your nearest entry in reach". Another, `kToNearest`, means "search the window including the new entries". The first branch already knows the answer from `LeaveOutLeastMissed`. The second branch just passes `kToNearest` for everyone. The template, the lambdas, `sourceOf` and the `NearestColor` include all go. `PlaceKept` then needs `start` so it can move the window, and it should move it at most once and only when some colour actually needs the search.

In the first branch I fix up `leftOutTo` while filling `kept`. If a colour's recorded candidate was left out later, I search `candidates.NearestKept` again, bounded by the colour's reach instead of the float maximum. A kept entry farther than the one in reach would lose anyway. If nothing is found, the colour falls back to `kToInReach`. That bound is the same expression `costOf` already computes, so I pull it into a static `Reach` helper and reuse it in both places. `-1` becomes `kToInReach` everywhere in `LeaveOutLeastMissed`.

Edge cases need care. A `kToInReach` colour whose `b.nearest` is negative must not be written as-is. It should fall through to the window search, which closes the negative-position gap. Ties between an entry in reach and a kept entry are now settled by `window_.Find` rather than a strict `weight * distance < error` comparison. Since `Reach` is `error / weight`, the two measures should agree apart from ties, but the tie-break may differ, and I need to check that callers don't depend on it. I also have to confirm that `points_` holds the appended kept entries by the time `MoveTo` runs, and that the window from `start` covers exactly the entries the row may use.

Tests should pin down that on both branches every left-out colour gets a non-negative position. Each one should be the nearest among the entries in reach plus the new ones, and kept colours and colours in reach should keep their own entries. One case should have a colour with no entry in reach and no kept candidate near it. Another should have a chain where a colour's recorded candidate was itself left out later, so it must land on the next nearest kept entry or its entry in reach.